The kTexts table in toString(CopperFreqLimitType) has column alignment that does not match the project's formatter settings. So do the other copper/report tables and switch statements. A formatter check, or any later edit, produces noisy reformat churn. The code should match the formatter output with no change in behavior.

The string table in toString for CopperFreqLimitType is laid out in columns, but the padding is uneven. In the first row, entries like "NEXT" and "NEXT_ALT" sit out of column with the rows below. Running the project's formatter rewrites this block. I want the table to be exactly what the formatter emits, so later diffs only show real edits. The content and order of the twenty names must not change, because textAt indexes the array by the enum's integer value. Reordering or dropping a string would silently mislabel limit types.

This is purely whitespace, so I don't hand-align anything. I let the formatter regenerate the layout. I'm doing the same pass on the neighbouring files that drifted: the checkOf case labels, the host test tables, and the otdrEventName switch indentation. No test needs to change. The existing tests should keep passing, and a format check should then come out clean.